The game statistics object is one flat list of about sixty prefixed integers. Plant counts, building counts, shop unlocks, visitor totals, this-week figures and last-week figures all sit side by side, so it is hard to see which numbers belong together. Map cells keep their occupant and "under" records as eight loose fields. Code that saves and loads a garden has to spell out each of them by hand. I want the statistics grouped by topic and each cell record handled as one unit. Saved games must still load exactly as before, and the save format must not change.

In this file, StatisticsFields walks every persisted statistic in a fixed order and collects pointers to them. CollectSaveFile and ApplyInterface use that list to copy the values into and out of f->statistics, with kStatisticsInts as the count. The order of the add calls is the on-disk layout, so it is the one thing I must not disturb. RecordOf and ApplyItem copy a cell's occupant and under records one field at a time: class, category, id, size. RecordOf stages them through small temporary arrays and std::copy. ApplyItem assigns the four fields back one by one.

The statistics are being regrouped into nested members: plants, buildings, shop, visitors, thisWeek and lastWeek, with week, newWeek and score left at top level. Every use here has to follow. Most names map over directly, but a few are not obvious. mStatuesUnlocked becomes shop.statues and mDecorationsUnlocked becomes shop.decorations. mGrownPlants becomes plants.grown and mPlantKinds becomes plants.kinds. mDeadPlants becomes plants.dead. mDeadPlantsLastWeek becomes lastWeek.deadPlants. The per-week visitor, garbage, complaint and percent fields split between thisWeek and lastWeek by their old suffix, and the running totals go into visitors. I will rewrite StatisticsFields in place and keep every entry in its current position, including the odd interleavings. For example, shop.statues sits between buildings.statues and buildings.fountains, and the this-week entered and complaint counts come near the end. Sorting the list by group would read better, but it would silently reorder old saves. I will also keep the five per-kind loops in the same spots, so the count still matches kStatisticsInts.

Some fields are not in the save list now: recyclingCans, decorations and needsArisen. I will leave them out after the regrouping too, because adding them would change the count and the layout.

For the cells, I will rely on accessors on CMapCell that read or write a whole four-int record: GetOccupant, GetUnder, SetOccupant and SetUnder. They replace the hand-copied fields and the temporary arrays. This assumes those accessors keep the class, category, id, size order that the arrays used, and I still need to check that in the cell code. The item branch of RecordOf (mode 2 and above) still builds its first record from the CItem fields with std::copy. Only its second record, the cell's occupant, moves to GetOccupant. In ApplyItem the ordering matters. The occupant must be set from r.first before PlaceItem runs, so that a fixed road under an entry keeps the entry's record, as the existing comment says. The under record must be written after PlaceItem and after the class-mismatch check. I will keep both writes exactly where the field assignments are now.

The other users need the same renames. The statistics implementation already updates score, CountPlant, CountBuilding and the dead-plant events. The statistics tests compare every field by name. The overview tests map table names to members. Because those test tables keep their string keys, they show that the rename leaves behaviour alone. Any other reader of the old m-prefixed names or the occ/under fields will fail to compile, and I will fix each one as the compiler finds it.

A test should fill every persisted statistic with a distinct value, collect a save file and check that f->statistics comes out in the same order as before. It should then apply that file to a fresh statistics object and compare all fields. For cells, a round trip through RecordOf and ApplyItem should cover all three modes: mode 0, mode 1, and an item in hand at mode 2 or above. It should check that the occupant and under records come back intact and that a fixed road keeps the entry's occupant.